After a download run ends normally, the engine just drops the connection instead of saying goodbye to the news server. It should send QUIT and wait briefly for the answer before closing, so servers see a clean session end and don't log an aborted connection.

Today a finished run, whether it ends by passing the last row or by hitting a limit, closes the socket right after the last NEXT or ARTICLE. The expected command lists in this test file stop at "NEXT". The fix belongs in the engine. Once the run ends, the engine sends QUIT and keeps the connection open until the server answers or a short wait passes, then reports that the connection is closed. I'm not closing the socket first and ignoring the protocol, because the server's reply is what confirms a clean end. A bounded wait covers a server that never answers.

For this file, the expected sent commands in both the full-login run and the auth-only run gain a trailing "QUIT" after the last NEXT. I probably need to do the same in the other engine tests, including the limit case that ends after ARTICLE. The tests should pin that QUIT is the final command sent and that the end reason stays Finished.